Making a short string is slower than it needs to be. Substrings, words split out of a line and other small pieces each pay for an out-of-line call plus a full heap allocation path. Programs make mostly such short strings, so each one should be made cheaply: no call into the string module for inline text, and less copying when the string object goes onto the heap.

Today the three-argument SmallString::from lives in the source file. It checks kMaxSize and, for text up to kInlineMax, copies the bytes into bytes_ and sets len_. Only longer text goes on to storage_allocate a Block and copy in stretches. So every short substring crosses into that function. I mean to split it. The short path becomes an inline from in the header: when the size is above kInlineMax it hands off to a new private from_block, and otherwise it fills bytes_ and len_ in place. from_block keeps the kMaxSize check and the block copy, and it drops the inline branch. kInlineMax is probably below kMaxSize, so the over-long error is still reached through from_block.

On the heap side, alloc_string can move the text straight into the free-list head slot when it already holds an empty StringObject. It must copy first, because text may point into the slot table. Tests should cover text of length 0, kInlineMax and kInlineMax+1, the StringTooLong error, and Interrupted for long text.